Measuring text rasterizes every glyph just to read its advance. At large font sizes, where glyphs are not cached, this makes text layout and extent measurement slow. The cost of measuring should not depend on font size, and the widths must stay exactly what drawing uses.

LayoutText and TextExtent both get each character's width from font.Glyph(code)->Advance. That renders the glyph bitmap. At small sizes the glyph cache probably absorbs the cost, but the font side has a cacheGlyphs_ switch, so large glyphs are not kept. Every measurement at those sizes then renders every character again, and only the advance is used. The realized font interface is gaining an Advance(code) that returns the same value without drawing where drawing is costly. I am switching both call sites here, and the run layout in the other file, to it. Line-end characters are still handled first and get zero advance, as before.

The catch is that the value must match Glyph(code)->Advance exactly: the same face fallback, the same hinting fallback, the fake-bold extra pixel, and zero for control characters and failed loads. Otherwise layout and drawing disagree. A test should call Advance before Glyph for several faces, styles, heights (large ones included), fallback and missing characters, and tabs, and check that they are equal.